Scanning a folder that contains a bind mount of itself, or of an ancestor on the same device, never finishes, because the scan keeps descending into the repeated folder. The scan should end: the looping folder is listed, but its contents are not read again.

Today readFolder opens the folder and calls fstat on it. At that check it stops with NotRead only when fstat fails or st_dev differs from m_rootDevice. A bind mount of root onto root/inner stays on the same device, so that check passes. Each level then finds "inner" again and recurses without end, limited only by whatever depth handling exists. The cause is that the code has no memory of which folders are already on the current path. I want to keep the inodes of the folders currently being read in a vector member, m_openFolders. I push the inode after the directory stream opens and pop it after the readdir loop. Before opening, I return NotRead if st_ino is already in the vector, and I close the fd first, the same way the device check does.

A per-path stack is better than a global set of every inode seen so far. Hard-linked or repeated folders in different branches are not loops and should still be read. Comparing st_ino alone is enough, because st_dev already equals m_rootDevice at that point. Paths are short, so a linear std::find costs little, though the file probably needs <algorithm> and the header needs <vector>. I should check that no early return between the push and the pop skips the pop. A cancelled scan still breaks out of the loop and reaches it.

The test bind-mounts root onto root/inner and skips when it lacks privileges. It should pin down that the scan finishes and that the tree has size 2, with "inner" as node 0 and 0 children.